Warnings about failed or unsaved downloads look and behave differently from the program's other warnings. They are not placed over the active window. A file name or system error text that is not valid UTF-8 can make GTK refuse the message entirely, so the user never learns why the download failed. Every warning should look and behave the same, and should always show readable text.

Right now there are two separate warning dialogs. GtkHost::showMessageImpl finds the active toplevel by walking gtk_window_list_toplevels, passes the text through validUtf8, and centres the dialog on that owner, or on the screen when there is none. The download handlers use their own tellUser helper, which takes activeWindow() as owner but never cleans the text and never sets a position. onDownloadFailed and onDownloadFinished put file paths and g_strerror or GError messages into that text, and those do not have to be UTF-8.

I'll put a single ShowWarning next to CreateWebContext and declare it in that header. It will take the owner from activeWindow(), repair the text with g_utf8_make_valid, and position the dialog the way showMessageImpl does now. tellUser goes away, and showMessageImpl just forwards to ShowWarning. Sharing one function is better than copying the validation into tellUser, because otherwise the two could drift apart again. validUtf8 may have no callers left here, so that needs a check.

In fitFrame I'll test centrePending_ first, so primaryMonitor() is only queried when centring is actually pending.

A test should check three things: a download failure whose name contains invalid bytes still opens a dialog with the bad bytes replaced, the dialog centres on its parent when one is active, and it centres on the screen when none is.